Inside add_features, a feature that reads a merged-bar table the working map has not built yet forces that whole table to be merged, every column of it, before the feature runs. The wanted outcome is for such features to work straight from the base-step table the bar is merged from. The merging should happen per column, only for the columns each piece actually uses. That would avoid building and holding large merged tables.

Today the map header can add a pending entry with add_pending, list the built keys with built_keys, and test is_merged_map. Nothing lets callers ask whether a given key is still pending, or what it would be made from. Without that, the feature code has no choice but to look up a full table. I want a query that returns true only for a merged map whose pending dict holds the key. It fills in the entry's cdf, agg_type and merge_step, and sets `current` when the key is the entry's open-bar key (tuple slot 4). So the open-bar table of a pair is told apart from the closed-bar one. A missing key, or a map that is not merged, returns false. A dict lookup error or a comparison error propagates rather than being read as "not pending".

I prefer this over materializing the table lazily on lookup, which would still build every column. The pieces runner then takes per-input BarInput descriptions and merges each piece's columns into its own staging buffer. The feature side gets an Inputs lookup that carries those descriptions. Tests should pin down several things. Pending and built keys must give identical features. The current flag must match the open-bar key. Non-merged maps must report nothing pending.